Every plug-in and module object repeats the same code to build, reuse and refresh its property dialog, and each one keeps its own dialog pointer. I want the base object to handle building and refreshing the dialog for any class that wants it. That way plug-ins stop carrying duplicated dialog plumbing, and refreshes work the same way everywhere, including refreshes that start on the connection thread.

Today the base RYXObject::createDialog ignores the current dialog and hands back a placeholder button. Its updateDialog does nothing. So each plug-in, such as XIMProcessObjectPlugin, XIMInternalsObjectPlugin and EIMConfigurationObjectPlugin, overrides both. It calls createOrReuseDialog and refreshObjectDialog against its own m_dialog member. The boilerplate is the same in every class and differs only by dialog type. I could add a templated base method, but that ties the base class to each dialog type. Instead I let the object own a small maker object, a std::unique_ptr to a forward-declared RYXDialogProvider, set once in the constructor. The base createDialog and updateDialog then delegate to it. With no maker set, both keep their old behaviour.

A refresh can arrive off the object's thread, for example from the connection thread. In that case updateDialog posts the refresh to the GUI thread instead of touching widgets directly. Plug-in dialog() accessors need the shown widget, so I expose it through propertyDialog(). XIMProcess keeps checking that the dialog targets this object, since a reused dialog may have been re-targeted elsewhere. Overrides that run validate or setStatus first should now chain to the base updateDialog. Tests should pin down three things: an object with no maker still gets the placeholder; a second createDialog reuses the current dialog; and a refresh from a foreign thread is posted and not run in place.